The empty-date sentinel and its check are still used as Database::emptyDate() and Database::isEmptyDate(). Code that only builds or compares item dates, including tests and data generators, has to go through the database class to get this value. These callers should use the new home of the sentinel value instead.

This window test builds fixture items with a date `d` and an "empty" date taken from Database::emptyDate(). The sentinel is a plain value. The Projekt comment, GraphZaehlung's counting tests and the generators only compare or construct dates with it, so tying it to Database makes these callers depend on the database class for no reason. The value is moving to DBWerte, so here I switch `leer` to DBWerte::emptyDate() and include core/DBWerte.h. I leave the fixture table and the test logic alone.

The same rename has to happen in every caller: the list and graph tests, the test-data builder's `stufen` defaults, the filler that uses isEmptyDate, and the external-change test's `tag` helper. Database::dateValue stays a Database member. The round-trip test in the Database tests should still show that an invalid date and a year-1700 date both read back as DBWerte::emptyDate(). That confirms the moved value keeps the same meaning.